On a shared bus, a duplicate or stray reply can arrive after a command has already taken its replies. Today a read counts as good as soon as its own replies look right. A spoiled result can therefore land in the config or unit-table mirror, or be written back to the head. The link tests also assume that the faulted command always fails and that the very next command is already in step. Reads should count only once a quiet spell afterwards shows nothing trailing them. The tests should accept that outcome and still prove that no spoiled reply ever counts.

Right now the channel trusts a read the moment its replies pass their checks. ReadConfigRecord copies into the mirror, WriteConfigRecord merges bytes 56..63 from a fresh read, and SetDeviceType patches BLOCK_INFO, all as soon as ReadBlock returns true. ReadUnitArray returns the result of its two ReadMem calls. The link tests assume a point-to-point link. In OneBadReply, the injected fault must make ReadBlock or ReadRaw return false and leave the caller's buffer alone. ExpectNextCommandInStep then does a single ReadMem of the pattern and demands the right bytes. The stray-reply test expects exactly three FromHead trace entries: two thrown away and one read.

On a bus that breaks down. A fault such as a duplicate can trail the replies a command consumed, so the command itself may look successful. Whether it was spoiled only shows in the quiet period after it. The next command may also pick up that trailing report and get voided in turn. So "returned true" is no longer the same as "in step". I need a way to say that the stream since a given point is shown clean. A mark taken before the sequence, MarkSteps, and a check after it, ConfirmSince, give each caller that bracket around exactly the reads it depends on.

I could retry inside ReadBlock or ReadMem until they are clean. But the channel's composite operations span several commands: ReadUnitTable loops ReadMem, ReadUnitArray does two reads, and WriteConfigRecord reads before writing. Confirming once over the whole span is what makes them trustworthy. It also keeps the existing rule that the mirror keeps the last good read. So each of those functions takes a mark at the start and requires ConfirmSince before touching the mirror or writing. ReadBlockInfo should read into a local array and assign info.bytes only after confirmation, so a caller never sees unconfirmed bytes. ReadFirmwareInfo probably wants the same treatment and still needs a look.

The tests change to match. OneBadReply takes a mark before the call. If the call fails, the buffer must still hold its fill (0x5A, or zeros for ReadRaw). Either way, `ok && ConfirmSince(mark)` must be false. That is the real invariant: a spoiled reply never counts, whether it is caught immediately or by the window. The check that exactly one fault was injected stays.

ExpectNextCommandInStep gets at most two attempts, each bracketed by its own mark. A read that swallowed a report still trailing the fault is voided by its window, and one more attempt must then count, with the pattern bytes and OutOfStep false. If neither attempt counts, the test fails outright. I want the bound tight at two so that a channel stuck out of step is still caught rather than retried forever.

In the stray-replies test, a voided read adds FromHead entries, so the count becomes at least three rather than exactly three. The check that no read time-out is spent, under 500 ms, stays as it is, so draining must still be quick. The two-reply ReadRaw case matters because its fault can hit either reply. The window must catch a trailer after the second one too.